The server benchmark reports each call's throughput and p50 through the full client library, next to a direct database call and a bare HTTP round trip. It cannot tell how much of a slow p50 belongs to the server and how much to the client library. I want a figure for the same RPC sent by a plain HTTP client beside the library figure. Profiling one call is also awkward today, because every run measures every method at both thread counts. The benchmark should accept `--method` and `--threads` so a run can be narrowed to one method or one thread count.

Right now benchBackend starts a test server, logs in, and times a bare GET /health round trip as the physical floor. It then loops over a fixed list of two BenchMethods, GetPrxPedido and getParamGerPed, with the thread counts hard-coded as {1, 8}. For each pair it takes two measurements. throughServer goes through TNetConnection over HTTP and JSON-RPC. direct runs the spec on the thread's own QtSql connection. It prints calls per second, p50, p99, the direct figures, the ratio to direct, and at one thread the p50 ratio to the HTTP round trip. The trouble is that the gap between the server path and the bare round trip mixes the server's cost with the client library's cost. Nothing in the output separates the two.

To split them I want a third measurement of the same RPC, sent by a client that builds the HTTP request itself and blocks on the socket. PedTest::HttpClient is already used for the bare /health call, so it can post to "/rpc/" plus the LanPedido name. The body is a compact JSON-RPC 2.0 object: jsonrpc, id 1, method.name(), and method.params. The Authorization header is a Bearer token taken from ServerSession::instance().token(). That token should be valid because the session is logged in before the loop and logged out after it. A call counts as successful when the status is 200 and the JSON reply has a "result" key. That is the plain client's closest equivalent of what the library checks. I build the body, path and headers once in the factory, outside the timed lambda, so the measurement covers the request and not the serialisation setup. Each thread gets its own client through the factory, the same way bareHttp works.

I could instead add timing hooks inside TNetConnection to split client time from server time. That would change the library just for a benchmark, and it would still measure through the library's event loop. A separate plain client is simpler and answers the question directly: what a call costs when the library is taken out of the path.

The output gains raw_http_calls_per_s and raw_http_p50_ms. At one thread it also gains raw_http_p50_ratio_to_http_roundtrip, guarded by the same bare.p50Ms > 0 check. Failures from all three measurements go into one failed_calls figure, so a bad token or a wrong path in the raw client shows up instead of quietly producing fast numbers. The header comment should say what the new figure means.

For profiling, every figure now costs three measurements, so a full run gets longer. That makes narrowing more useful. A `--method` option skips every method whose name differs. An empty value keeps all methods. An unknown name simply measures nothing, which is acceptable for a profiling aid. A `--threads` option replaces {1, 8} with a single count. A zero or negative count, including text that toInt turns into 0, is rejected with exit code 2, matching the existing `--seconds` check. Both values are passed into benchBackend for SQLite and for PostgreSQL when that backend is requested. The bare round trip is still measured first, so the ratio stays available when `--threads 1` is chosen.

A check of this should run the benchmark with `--method getParamGerPed --threads 1`. It should confirm that only that prefix appears, that the raw_http lines are present with no failed_calls, and that `--threads 0` exits with the error message.